The production writer code includes line_loop.h only to reach format_line_number, and that function lives beside filter_lines_by_line, the plain reference loop. That ties shipped code to test-only code. I want the line-number formatter owned by the writer, so the reference loop can move into test support.

Today format_line_number is defined in line_loop.cpp, next to filter_lines_by_line. line_writer.cpp includes filter/line_loop.h, probably just for that declaration. The function writes the number right-aligned in at least five columns, followed by ": " and no NUL, and it returns the byte count. The digits come from std::to_chars into a 20-byte scratch buffer, which holds any uint64_t.

I am moving the definition into line_writer.cpp, with the <charconv> include. The declaration and LINE_NUMBER_TEXT_SIZE go into line_writer.h. The body stays byte for byte the same. The reference loop then includes line_writer.h, which keeps the dependency one-way from test support into production. LINE_BUFFER_SIZE needs a home outside line_loop.h, and so do any other names that header held. Every includer needs re-pointing to filter_lines.h or reference_loop.h, or the include dropped. A test should pin down the padding for 0 and for 5- and 6-digit numbers, and the 20-digit maximum, which writes 22 bytes and fits in the 24-byte buffer. It should also check that output still matches LineNumberText.